Apps can only connect to the local server with the access key. We want them to be able to connect through OAuth as well. A request shows the app's name and a code, and the user can allow or refuse it from a notification. Grants and waiting requests must survive the server being stopped and started again, so that users don't have to approve an app twice.

Today the parts the controller takes in hold the settings, the tokens, the stores and a permission store. Clients are checked against the current access key only. I am adding an OAuth server to ServerControllerParts as a shared_ptr owned by the app instance, not by start(). Each start() builds a fresh MCPService and HTTPListener, so anything created there would lose its grants and waiting requests on a stop. A null pointer keeps today's behaviour of using the access key alone. The parts also gain two callbacks. One shows a pending connection request with its app name and code. The other takes the request down once someone answers it, whether from the notification or elsewhere. Both may be empty and are called on the strand.

The OAuth server reports changes from whatever thread made them. So the controller needs a private applyOAuth that runs on the strand after a weak-holding post, and the header forward-declares OAuthServer. Other places need work too: the grants go into the service's stores, and the tunnel has to route OAuth paths to the right place. A test should check that a request answered elsewhere still ends its notification, and that grants are still there after a stop followed by a start.